The notification centre does too much at once. It keeps the queue of pending reminders, probes the desktop notification server, and decides how a due alert is presented, so none of these can be used or tested alone. Each queued request also stores a relative interval next to its absolute fire time. The two can disagree, and both are written to the saved queue. I want a pending request to be defined by its instant alone. Server checks and on-screen display should work and be testable on their own. Queues saved by earlier versions must still load and fire on time.

Today a test request is built with a `timeInterval` in seconds, and the centre works out a `fireDate` from it when the request is added. The saved queue carries both fields. The centre itself answers `isAuthorized` and `requestAuthorization` and holds the presentation delegate through `setDelegate`/`delegate`. The delegate's `willPresent` receives the whole `NotificationRequest`. So the delegate, the server probe and the scheduling queue are all tied to one object and one request type. That is why `Notifications` reaches into the centre for all three.

The redundant interval is the main cause of confusion. It only means something relative to the moment of `add`. After a reload it no longer means anything, but it still sits in the file beside the real instant. I am making `fireDate` the only timing a request has. The test helper computes it from `Clock::currentDateTimeUtc()` plus the interval, rounded to milliseconds with `qRound64`, so it still follows the mock clock. I could keep the interval and derive the date lazily, but then two fields would still have to agree. An absolute instant is what the queue sorts and persists anyway.

I am splitting the rest along the same lines. Server reachability goes behind `center.server()` and presentation behind `center.display()`, which also owns the delegate. The delegate now gets only the message that is about to be shown, an `AlertMessage`, instead of the request. A display does not need identifiers or queue details. That is also what lets me build the desktop display directly against a `NotificationServer` with no centre at all. `appName` probably moves with the server, since the panel code takes it from there. In `Notifications`, the coroutines now take a `QPointer` to the object and a copy of the server, and they only reach members through that pointer. A reschedule that outlives its owner then just stops. Its other tests need the new accessors and `fireDate`-based requests.

Compatibility is the main edge case. A state file written earlier has `"timeInterval": 30` next to `"fireDate"`. Loading must ignore the interval, take the instant, and keep the title, the sound flag and `userInfo`. The next save must write only `fireDate`. A reload of what was saved must give the same pending list. Advancing the mock clock by 30 seconds must still deliver exactly one notification with the right summary. I am testing with a single old entry plus one new one, so the file mixes both origins.

For the display on its own, the test should pin down what reaches the server. Summary and body come straight from the message. A message with `seconds` of 0 leaves the timeout to the server, which is -1. With 7 seconds it becomes 7000 ms. A message that is not time-sensitive gets urgency 1. With no sound file configured, the hint asks for the theme's `message-new-instant` sound. I am running this with a table of the two timeout rows.

Last, `ForegroundPresenter` is checked for sound, list and banner only. The negative badge assertion goes, and the test name drops "ButTheBadge". The presenter still returns exactly those three options, so nothing changes in behaviour there. The existing delegate test only needs to install delegates through `display()`. Sound suppression and banner-only presentation should behave as before.